Clearing a PointGrid throws away the memory of its growing table. A grid that is cleared and refilled for each of many small sets therefore pays again for the table every time. Clear should keep that memory, so each refill costs only what the new set holds. Refilled grids must still return only the ids added since the clear.

Clear empties the cells, the far lists and addedHead_, and resets added_. It also empties addedNext_, the per-id link array of the growing table, which is sized to the largest id added. A caller that reuses one grid for many small sets, with ids that may be large, therefore regrows that array after every clear. I want Clear to leave addedNext_ alone. Add writes an id's entry whenever it adds that id, and addedHead_ is cleared, so no chain can reach a stale link. Only the cell heads need resetting. Shrinking the array or re-zeroing it would cost time in proportion to the largest id, which is exactly what I am trying to avoid. The Clear comment should then say the memory is kept, and why.

The risk is a stale link from before the clear leaking into a new chain. So the test fills a coarse grid with ids 40 to 49, which probably share a cell, clears it, and adds only 45 and then 44. A look near point 44 must give exactly 44 and 45, sorted. I add them in that order because a chain is newest first: the walk starts at 44, then follows the link written when 44 was added, which leads to 45, and must not follow any link left from before the clear.